The rule that binds an entity to its game-data class by classname lives only inside Map_InitEntity, and undo code keeps its own copy of it. The two copies can drift apart. Other code needs to ask which class an entity would bind to, without giving it an id or applying the class, and get the same answer Map_InitEntity uses.

Today Map_InitEntity works out the class inline. A world entity looks up kind 2. A point entity looks up kind 1 and falls back to kind 0, and clearing the Point flag only happens when that fallback finds a class. Any other entity looks up kind 0. An entity with no classname gets null. The undo code has a helper, classFor, that restates this rule and says in a comment that it matches Map_InitEntity. Two copies of the same rule are bound to drift apart. I want one lookup declared in this header, Map_FindEntityClass, and Map_InitEntity should call it before it assigns an id and applies the class.

Map_FindEntityClass still clears the Point flag on the fallback, so it is not a pure query. The header comment has to say that. It should also return null for a null world, a null entity or a missing name, so callers like the undo helper can drop their own guards. Once that is in place, classFor goes away and its callers use the shared lookup. The header needs a forward declaration of EntityClass.

Tests should pin down the world case, the point case, the point-to-solid fallback with the flag cleared, the solid case, and null when there is no name or no match.